When the mini-game file roots were never created (run mode 0), there is no tmp root. Asking for a temporary file name then yields a bare name, and WebGL's toTempFilePathSync writes its image into the process's current directory. In that case no temporary name should be handed out. The call should fail visibly instead of dropping files in the working directory.

Today makeTempFilePath returns nothing. It always builds a name from the tmp root, a counter and the time of day, plus the scheme-prefixed "tmp/" script path. If FileRoots::tmpRoot() is empty, the disk path is just the bare base name, which resolves against the current directory. toTempFilePathSync trusts that path and writes the PNG or JPEG there. I could have callers check the tmp root themselves. But the function is what knows where names go, so I'll have it return bool. With no tmp root it returns false and clears both outputs, skipping null pointers, so callers never see stale values. The header comment has to say this. toTempFilePathSync then reports GL_INVALID_OPERATION "no temporary folder" and returns an empty string.

Tests should pin down several things. Both existing calls now succeed. After FileRoots::clearRoots() the function returns false and empties outputs that held earlier text. The WebGL test should return '' and log the error. The existing rendering test needs real roots in a scratch folder and should check that the file lands under its tmp/. Other callers of makeTempFilePath probably need a look too.